Today the command-line tool processes one whole queue per run, so a large batch cannot be split across several machines or processes and then combined. I want to run just one shard of the queue per invocation, write each run's JSON summary to a file, and then merge those summary files into a single report. The merge's exit status should flag shards that never reported and items that are not done.

The parser in this file knows three kinds of option. Settings flags come from CliFlags::find. Bare switches map to bool fields through switchField. Path-taking options are --settings-file and --ffmpeg, and pathField maps those to QString fields. Anything else is rejected with "unknown option". To support the new workflow I need three more options. --merge-summaries is a plain switch, so it slots into switchField. --summary takes a file path, so it belongs in pathField and inherits the existing "needs a path" check.

--shard is different: it takes a value but is neither a path nor a setting. Its value has to be validated into a structured Shard, not stored as a raw string. I treat it as a special case inside parse. It counts toward takesValue, it escapes the unknown-option rejection, and it is handled before the path branch. Shard::parse fills out.error on failure, and an empty optional means return immediately.

CliRequest has to gain summaryFile, an optional shard and mergeSummaries. The run code, BatchSession and the dry run need to honour them, and the merge mode has to reject --shard, --summary and --dry-run. Tests should pin down several things:
- --shard is accepted with a valid value, and a malformed one yields Shard::parse's error.
- A missing value is still caught.
- --summary with an empty value reports "needs a path".
- --merge-summaries sets the flag without consuming the next argument.